Planning can't be stopped part way. The window asks for a new plan whenever the user moves the start or changes a setting, but the plan already running must finish before the new one begins. On large ground with many moves, this makes the window lag behind the user. I want a plan that is under way to be stoppable. A stopped plan must say it did not finish, so that its half-filled tables are not mistaken for a finished answer. A plan that is never stopped must give exactly the same tables as today, at no noticeable extra cost.

Today planRun reads start, end, via points and planner straight from run.settings, and the corridor switch from run.corridorOn. It plans into run.tables through planRoutes, exactRoutesFrom or planCorridor and returns nothing. Nothing can interrupt it, and nothing records whether the tables hold a finished plan or which start that plan came from.

I'll split it into two steps. The first captures the request as a value, so that work beside the window reads nothing the event thread may change meanwhile. The second, planRunFrom, takes that request, a progress listener and an optional cancel flag, and returns false when it was stopped. Each planner call passes the flag through and bails out on the first false. Step pricing gets the same treatment through a captured choice. The run also gets an optional plannedFrom. It is cleared when a plan starts and whenever steps are repriced, and set only when the plan is whole and serves any end, meaning it had no via points and no corridor. A plain "dirty" boolean would not tell the window which start the tables belong to.

The test should cover both planners across several move counts, timed and untimed. Raising the flag must make the call return false and leave plannedFrom empty. Passing a flag that is never raised must return true, set plannedFrom to the start, and reproduce the tables of an unwatched plan bit for bit. Using RouteSnapshot and expectRouteTablesEqual catches any drift introduced by the new checks. A benchmark beside the existing ones should measure what the never-raised flag costs.